The submission monitor's tests depend on the real date and time. They build "today" from the system calendar and make judge submissions through the web scoring library's C interface, which stamps them with the real clock. A run that crosses midnight can disagree with itself, and the ordering test assumes three quick submissions get distinct times. Nothing checks what the monitor shows when the day turns over. The monitor and the web scoring path should read one controllable clock. The tests should be deterministic, should cover a submission made just after midnight, and should not write layout or help files into a shared temporary directory.

Today the monitor's refresh asks QDate::currentDate for the day it passes to m_log.refresh. The web scoring code that writes 提交记录 stamps its own time. The tests build "today" from QDate as well, and their submit helper goes through ShowAll_Create, ShowAll_CountPf and ShowAll_ErrorStr from web/parlowen.h. So three separate sources of "now" are in play, and a test can only hope they agree. Near midnight they may not: a row stamped just before midnight could be compared against a day read just after.

The fix is one clock for all of them. The store already has LocalTimeText, and I want the monitor to take its day from LocalTimeText("%Y-%m-%d") instead of QDate. The tests then hold a test::FakeClock, which probably works by steering that same time source. For submissions, I'll build a web::ShowAllObject directly in the test process and call countPf on it, checking errorStr. Going through the C entry points probably leaves the library reading its own clock, out of the fake's reach. The object needs the settings file, so the test support header gains SettingsPath, and DatabasePassword is rewritten on top of it.

An alternative is to keep QDate in the monitor and only fake the web side. That still leaves the monitor reading the real calendar, so a test at a fixed fake date would see nothing. Another is to write rows straight into 提交记录 everywhere. That skips the real stamping path, and stamping at midnight is exactly what I want to cover. So direct inserts stay only where a fixed time string is the point. A small logSubmission helper replaces the repeated INSERT statements.

A fixed clock brings its own edge case. The newest-first test submits three scores in a row and relies on their times differing. With a frozen clock they would all share one timestamp, so I advance the clock by a millisecond before each submission. The same-second test now builds its times from clock.today(). The main-window test's own logSubmission also needs fixing: it used QDate, and now uses the fixture clock's day, 2026-03-01, with the clock set to 09:30.

The new test pins the midnight crossing. I set the clock to 23:59:59 on 2026-03-01 and log a row dated the previous day. Then I open the page, advance two seconds, and submit through the web object. After a refreshTick the grid has exactly one row, showing 00:00:01:000. The stored time reads 2026-03-02 00:00:01:000, which proves the web path honoured the fake clock. The previous-day row must not appear. I still need to check how SubmissionLog carries its day across refreshes, so the assertions match what the list really keeps.

Moving off real time also made me look at where the window writes files. ScoringFixture hands AppState the database path as program directory and "/tmp/" as temporary directory. The help document and grid layouts therefore land in a shared folder and can leak between runs. I'll use the database's own temporary folder for both. Alongside that, the callers of gridkit::EraseLayoutSection in StructureItemBox, RosterPage and InterviewPage now check its result. When it fails they report EraseLayoutFailedText, and InterviewPage stops after the first failure.